The clock label should show the time of day in the locale's long time format, but many locales put the time zone in that format, and the label has no place for it. Today a format with a zone is simply handed to Qt as it is, so the zone is written out every second. The label should instead show the long format with only the zone taken out: no leftover or doubled spaces where it was, and every other part (quoted words, AM/PM, milliseconds, unusual fields) kept as the locale wrote it.

Today the label's time goes through TimeFormat. It reads a QTime::toString format once and writes it out itself when the format holds nothing but hours, minutes, seconds, "AP" or "ap" and the separators ':', '.', ',' and ' '. Anything else sets byQt_ and is left to Qt whole. A format ending in " t" is therefore not plain, and the zone is printed by Qt along with the rest. The test pins exactly that: each format either is plain or is not, and in both cases the text equals what Qt writes. Nothing in the class removes a field. It only decides who writes it.

What I need is a change to the format itself: the long format with its zone fields gone. Once the format is corrected, the hand-written formatter is not worth its token list, its twelve-hour rule and its separator set. SystemClock already keeps timeSecond_ and time_, so Qt probably formats at most once per second, and a QString is all the clock needs to hold. So I am replacing the class with one function, withoutTimeZone(QString), that takes a format and returns it without its zone. SystemClock stores the result in timeFormat_ where the optional TimeFormat was. I considered teaching TimeFormat to skip 't' tokens, but that would still leave every non-plain format to Qt with its zone, so the fix belongs in the format string. The header also loses <optional> and <vector>.

Edge cases are where the zone sits and what surrounds it. A run of 't' is one field, so "tttt" goes as a whole, like "t". The zone can trail ("H:mm:ss t"), lead ("t HH:mm:ss") or follow AM/PM ("h:mm:ss AP t"). The space that separated it must go too, so the result is trimmed at both ends and no two spaces are left side by side; " HH:mm:ss t " should become "HH:mm:ss". Quoted literals are text, not fields. "h:mm:ss 'Uhr'" and "HH'h'mm" must come back untouched, so the scan has to step over quoted runs rather than strip letters inside them. Every other field stays as written, including "A", "Ap", "hhh" and ".zzz", because Qt will write them.

Other code has to follow: the clock's now() and its construction need to build the format once through withoutTimeZone and call QTime::toString with it. I still need to look at where the TimeFormat was created and whether anything else used plain().

The test should pin two things. First, a table of formats and their expected results: all the old plain and non-plain ones unchanged save "H:mm:ss t", plus the zone cases leading, trailing, after AP, as "tttt" and with surrounding spaces. Second, real locales' long formats (C, en_US, en_GB, de_DE, fr_FR, ja_JP, ko_KR, zh_CN, ar_EG, hi_IN), checked at a spread of times around midnight and noon. The stripped format contains no 't'. The written text has no spaces at either end and no doubled space, and the minute still appears. That catches a locale whose zone sits somewhere the table did not guess.